The soak run fails under AddressSanitizer builds because the resident-memory growth check trips. ASan keeps freed memory in quarantine, so RSS grows by design. Sanitizer soak runs should stop failing on this, while normal builds keep the memory-growth check.

RunSoak compares the resident size at the end, rssLast, against the reading taken after warm-up, first. If the growth exceeds kRssGrowthLimitKb (8 MB), it prints a "resident memory grew" message and sets ok to false. Under AddressSanitizer, freed blocks sit in quarantine, which can reach up to 256 MB. So RSS climbs steadily even with no leak, and an ASan soak fails on memory growth alone. In that build ASan's own leak checker already covers leaks, so the RSS check adds nothing there.

I'll base the decision on the compile-time macro __SANITIZE_ADDRESS__ and keep it in a constant, kRssIsMeaningful, that the growth check tests first. I could shrink the quarantine or raise the limit for ASan instead, but those would either tune a setting the run may not control or leave a number that is still arbitrary. Skipping the check says plainly why it does not apply. The unexpected and wrongAccepted checks stay as they are. Clang may signal ASan through __has_feature(address_sanitizer) rather than this macro, which probably needs a look. A test should confirm that a normal build still fails once growth passes the limit.